When a plant's controller asks for a graphics download from its remote display over TCP/IP while the serial port is the line in use, the download goes to the serial line instead of the socket. The plant never gets its answer, and COM1 receives traffic it did not ask for. A requested download should run on the line of the controller that asked, whichever line is selected.

Today DownloadSession::begin picks its line from the run it is a step of. Failing that, it takes selectedLine(). That line then sets which connection end ends the session and which text is captured. A download that a controller asks for, of kind DownloadKind::Requested, has no run line. So it falls to the selected line, and with a modem dialed on COM1 the plant's socket request is answered on COM1. The request itself comes in over TCP/IP only, so the place that handles it knows the line. I record it in ModuleState as an optional graphicsRequestLine, set to Tcp beside graphicsRequested.

In begin I use that line only for Requested downloads, and only after the run's own line. So a run step keeps its line, and any other kind still uses the line in use. The ways a download is started by hand must reset graphicsRequestLine wherever they clear graphicsRequested, so a stale request line does not carry over. That means the toolbar "grafick" button and the collection's modeless open. A test should connect the socket and dial COM1, then let the plant request a download. It should check that the download reaches the plant over the socket and that COM1 gets nothing. The existing download-by-hand steps move into a shared fixture helper so both tests can use them.